Several test fixtures each build their own "plain view" world by hand. Each one creates the same four forms, sets up the same 800×600 bitmap with anchor (400, 300), scale 1 and a ready view, and defines the same MouseAt helper that maps world (x, y) to pixel (400 + x, 300 - y). The chain fixture and the hole fixture are copies of each other in these parts. I want that setup defined once and shared, so the view conventions can't drift apart between test files.

Today ChainWorld owns a World and creates TForma, TFormaDaten, TFormaGeom and TFormaInput as members. In its constructor it writes BitmapWidth/Height, ViewAnchorX/Y, ViewScale and ViewReady on main. It also has its own MouseAt, which rounds 400 + x and 300 - y into MouseX/MouseY. HoleWorld in the other test repeats all of this exactly. My plan is to move those members, the view setup and MouseAt into one base struct in a shared header, external_view_world.h. ChainWorld and HoleWorld then inherit from it and keep only what is specific to them: the source geometry pointers, the helpers that read the buffer, and which geometry slot gets filled.

I'm choosing inheritance over a free helper function so that the existing code in test bodies can keep using main, daten, geom, input, world and MouseAt unchanged. The base has to finish its view setup before the derived constructor runs. Base-class construction order already guarantees that, and the move into main.ModelGeometry/SketchGeometry/DxfGeometry only touches geometry, not the view fields. The comment on ChainWorld shrinks to its own concern, which is that the source is shown and the view painted. The mapping description moves into the base. Other fixtures that still hand-roll the same setup should probably get the same treatment, which needs a look. No behaviour should change, so the existing chain and hole tests passing unmodified is the check that the shared base reproduces the old mapping and view state exactly.